When a Jukebox is dropped and a new one is created right away, the new player's thread can end up blocked trying to open the audio output while the earlier, already switched-off player still holds it. A player that nobody wants any more should not keep waiting for the device, and that case should not be logged as an error. It should end quietly, the same way it does after being dropped.

Today `Jukebox::create` spawns a detached "GlissoJukebox" thread that calls `open_output()` with no arguments. The only way it learns it is unwanted is over the channel: the `Dropped` message the destructor sends, or the loss of the sending end. The thread reads that message only after the output has opened. If opening waits, for example on an earlier player's output where the driver gives one at a time, a dropped player keeps waiting and cannot be stopped. I want a cancellation signal that reaches it during the open. A channel message cannot do that.

I'll keep a `std::stop_source` in the Jukebox, pass its token into the thread lambda and on to `jukebox_thread_main`, and call `request_stop()` in the destructor after sending `Dropped`. The move constructor has to carry the source along, and the private constructor takes it. `OpenAudioOutput` becomes a function taking a stop token. `jukebox_thread` treats a failed open with stop requested as a normal end, not an `AudioDevice` error. The benchmark's fake output has to accept the token too. A test should drop a player whose open is still waiting and check that the thread ends with no error logged.